The marks test builds its own 2048-bit RSA key pair the first time it is used. Other engine tests probably do the same, so each test source pays for key generation again and carries the same small helper. I want this test to use the key pair that the storing tests already share. The test should keep writing the public key into the store's home and decrypting the settled data file with the matching private key. Its behaviour should not change.

Right now the anonymous namespace holds a keyPair() function that builds a static RSA key pair with zvfixtures::generateRsaKeyPair(2048). MarksTest::SetUp writes its publicKeyPem to home()/public.pem. The test for a writer in another process then decrypts the settled data file with the privateKeyPem of that same pair. The problem is duplication, not wrong results. RSA generation is slow, and each translation unit that holds a copy like this generates its own pair. There appears to be a shared helper, enginetest::storingKeyPair(), in StoringTestSupport.h, so I'll include that header, delete the local function and call the shared one in both places.

The one thing that must hold is that the public key written in SetUp and the private key used to decrypt come from the same pair. Because both now go through one accessor, this stays true as long as storingKeyPair() returns a stable object, such as a function-local static. I still need to check that it does, and that it produces a key the encryptor accepts, the same as the current one does. No new test is needed. The existing expectations already pin this down: the probe's final line, settleDataFile returning true, the decrypted pages matching, and the folder holding only session.dat and session_data.enc. The other tests that still generate their own pair are worth a look, so they can move to the shared helper too.